Table layout is slow. Every cell is measured at y 0 and then has to be shifted to its real place, both its position and its character offsets, even though most cells end up at the top of their row. Cells that are already in place should need no second pass, so that layouts of large tables get cheaper.

Today MeasureCell lays each cell's content out at y 0 with a throwaway character cursor. TCellObj::Layout then sees that MeasuredWidth matches and calls Cell->Shift to move the content by the difference in y and in characters. Since every cell starts at y 0 and character 0, that shift is almost never a no-op. I want MeasureCell to take an optional RowY and Curs pointer. When Curs is given, it lays out at RowY plus CellSpacing plus PadTop and advances the cursor. The default arguments leave the other callers measuring at 0 as before.

In Layout, each row measures its cells with a copy of Curs taken at the row start, because the real cursor is advanced later during placement. TCellObj::Layout should skip Shift when both deltas are zero. A cell with a vertical indent (YIndent) still gets shifted. A test should check that cell positions and FirstChar values match the old output, both for top-aligned cells and for middle- or bottom-aligned ones.